Two problems in the server directory. Editing a server changes it only in memory, and the edit reaches the config file only when some later command saves. If the app quits right after an edit, the next start loads the old values. The port command also takes anything: 70000, -1 or letters become whatever toInt makes of them and get saved. Every successful edit should be written at once, so it survives a restart. A typed port should be accepted only when it is digits (spaces around them allowed) forming a number from 1 to 65535. Anything else should be refused with a Russian message, leaving the stored port and the file untouched.

Right now `ServerDirectory::edit` validates the row, calls `mList.set_item` and returns. The header says plainly that an edit stays in memory until the next save, and `add` and `remove` are the ones that write. The test `editReachesTheFileWithTheNextSave` pins that down: after an edit the file still reads "A|1|1|" until a following `add` writes both rows. The port path in the command test calls `setTcpPort(port.toInt())` and then `save()`. There is no check at all, so the "no range check" and "takes negatives" rows expect 70000 and -1 to be written.

The edit fix is simple: `edit` calls `save()` after a successful `set_item`, the same way `add` does. I keep the refusal paths as they are, so a rejected edit still leaves the file alone. The edit rows in `commands_data` that succeed now expect the file to be rewritten. That includes the one that keeps its own name and address, which is not an unchanged-edit shortcut in `edit` itself. The clash rows stay unwritten. The unchanged-edit quietness test is about change signals, and I leave it alone. The test for deferred writing becomes `editSurvivesARestart`: build a directory, add and edit inside a scope, then load a fresh `ServerDirectory` and expect "0|A2|2|3|". The dialog test in the screens suite also needs its saved column to show the edited row.

For the port, one option is putting the checks in each UI caller around `setTcpPort`. I would rather give the directory a single entry point, `setTypedTcpPort(const QString&)`, that takes the raw text. It trims, requires every character to be a digit, converts with `toInt(&ok)`, and checks against new `MinTcpPort` = 1 and `MaxTcpPort` = 65535 constants. On success it stores and saves and returns ""; on failure it returns "Порт должен быть числом от 1 до 65535" and touches nothing. `setTcpPort` stays as the unchecked in-memory setter, and its comment should say it is unchecked. Whether any UI code still goes through it needs a look.

Edge cases drive the digit-only rule. `toInt` alone accepts "+80" and "-1", so I reject signs by scanning the characters first. Empty text must fail, so an empty string is not ok from the start. Input with surrounding spaces such as " 6002 " is allowed by trimming. A leading zero like "0502" is plain digits and should pass as 502. Something like "99999999999" overflows int, and `toInt`'s ok flag catches that before the range test. 0 and 65536 fall just outside the bounds, while 1 and 65535 sit on them.

The command test gets a full table for these cases, each row expecting either "" and a rewrite or the range message and the untouched file. The test now also checks `d.directory.tcpPort()` in memory. For port rows that succeed it should equal the trimmed number, and otherwise it stays at the default 5000. This shows that a refusal leaves the stored port alone, not just the file. The saved port is compared with the in-memory `tcpPort()`, so file and memory must agree.

The comment over `commands` also changes. It now says a command changes the directory or port only when it succeeds and then rewrites the whole file. Delete writes the file every time, even when no row has the id.